When a host stops a plug-in instance and starts it again, for example on transport stop, bypass or re-configuration, the VST 3 plug-in does not behave like a fresh instance. Sound from before the stop can carry into the new run. Settings restored or changed while the plug-in was stopped may not be in force from the first sample.

Each activation should start afresh, exactly as a new instance would: no audio from before it, and all pending settings held from the first frame. Renders should then match the VST 2.4 module and be repeatable whatever the host did earlier in the session.

Today `setActive` records the new state, tells the effect through `ActivationChanged` and, on deactivation only, calls `ResetProcessing`. Nothing happens on activation that puts the engine or the bypass path back into a newly constructed state. The bypass path (`fadePosition`, `recording`, `ringPosition`, plus the `ring` and `delayed` buffers) is only set up in `SizeBypassPath`. That runs during set-up, when it may allocate. The existing test only covers a fresh instance, with settings given either by state or as changes in the first `Process` call.

The likely cause is that `ResetProcessing` on stop does not clear everything that a new instance starts without. Smoothing or crossfade positions, parameter ramps from the old values and the bypass switch can all survive a stop and start. A setting applied by `SetState` while inactive can then be ramped from the previous run's value instead of holding from the first sample. Leftover internal state can also leak earlier audio into the new output. Hosts deactivate for ordinary reasons, so this is not a corner case.

I want the reset at activation, not at deactivation. Settings made while inactive arrive between the two, and only a reset done at the start of the next run can take them as already settled. So `setActive(true)` should ask the effect to start afresh through a new `StartAfresh` on the effect, whose engine side I still need to write and check. It should also restart the bypass path. I considered calling `SizeBypassPath` again from there, but it reallocates, and its contract says inactive, main thread, allocating. A host may reactivate without a new set-up. Instead I'll pull the three position resets out into a `RestartBypassPath` that only clears the positions and the switch without reallocating, and have `SizeBypassPath` call it too so the two cannot drift apart. `fadeFrames` depends only on rate and latency, so it stays where it is. Does the ring content itself need zeroing? With `recording` false and the switch at the effect, the stale contents should probably never be read before being rewritten, but I'll confirm that against the bypass code.

The header comment on the class should state the new guarantee: each activation starts as a new instance, with no audio from before it and settings made while inactive holding from its first frame. The declaration of `RestartBypassPath` belongs next to `SizeBypassPath`, with its locking note.

For the test I'll extend `SettingsBeforeTheFirstFramesHoldFromTheFirstSample` to three ways: restored state, changes in the first call, and reactivation. The reactivation case first starts at 48000 Hz with a block of 4096. It plays 10000 frames of different noise with parameter 1 pushed to 1.0, then stops. After that it restores the reference state and starts again at the same rate, so the set-up looks unchanged and any reset has to come from activation itself. The block-feeding loop becomes a `run` lambda because it is now used twice, and `in`/`out` move before it.

Besides the existing 1e-9 match against `RenderLikeTarvelRender`, the reactivated output must equal the fresh state-restored output bit for bit, kept in `fresh`. That is why `kState` must run before `kReactivation` in the loop. Exact equality is the right bar: any trace of earlier audio or of old parameter values would show up as a difference, where a tolerance could hide it.